A recording file gives no sign of how the recording ended. A file that finished normally looks like one cut short by a stop, a timeout or a read failure. A recording should close with a last line stating the sample count and the outcome, and the reader and the analysis must still accept such a file, including full-scale codes. Rows should also reach the file promptly, so that nothing older than about a second is lost if the program dies. Finally, a Sinc3 recording must be analysed at its own output rate, which is not the Sinc5+Sinc1 rate.

The recorder tests already drive a simulated board through a fake clock. RowCount counts every line that is neither a comment nor the "sample," header. Restart boundaries appear as "# restart:... sample:N" comment lines. The reader leaves out a last line cut short and refuses codes beyond 24 bits. Nothing checks how a file ends, how soon rows land on disk, or whether the analysis uses the rate the filter actually produced. I want the tests to pin down all three, along with the matching recorder and analysis behaviour.

For the ending, the recorder should append one comment line of the form "# end:... samples:N outcome:X", where X is complete, stopped, timeout or read-failed. Putting it in a comment keeps RowCount and the reader unaffected, because both already skip lines starting with '#'. A separate sidecar file or a header rewrite would be the other options, but an appended last line survives a crash better: it is written last, so if it is missing the recording did not end cleanly. I need a small LastLine helper in the test. The chained-start test should expect " samples:1048576 outcome:complete". The end-of-recording table in EndsSendStopAndKeepTheRowsReceived gains an expected ending string per row. In each case the sample count in the end line must equal the rows actually kept: 250, 300 and 350. That matters most for read-failed, where the adapter is left open and the count must still reflect what was written.

Flushing comes next. The recorder probably buffers rows and writes them in bulk, which is fine for throughput but can leave data in memory for a long time. The test runs spsSel 8, about 100.2 samples per second, waking every 10 ms for up to 400 wakes. After each wake it records Written(). The promise I want is that whatever was written more than a second earlier is in the file, so I compare RowCount(path) with the Written() value from 100 wakes back. Flushing on every wake would also pass, but it would cost a syscall per wake at high rates. A one-second bound gives the recorder room to batch.

The Sinc3 case matters because the rate table differs between the filters near the top. At spsSel 12, Sinc5+Sinc1 gives 2597 per second while Sinc3 gives 2604. If the file records fSinc5 but the analysis ignores it, the spectrum's last bin lands at the wrong Nyquist frequency. The test records a Sinc3 run at that index with fSinc5 false and expects the last frequency to be exactly 1302.0. The analysis and the file header probably both need a look to make sure the filter choice travels through.

On the reader side, I extend the existing test with a file that holds 16777215 and 0 and ends with an end line. The reader should return all three codes, because the end line is a comment and not a truncated row. RecordingAnalysis::Analyse on that file should report maxCode 16777215, which confirms that a full-scale code survives all the way into the statistics. The existing refusals of 16777216, a short row, and a file with no header stay as they are.

Other parts move alongside this. The recorder's stop, timeout and read-failure paths each need to write the end line, and the test file now includes RecordingAnalysis.h. The CLI and window analysis tests are being reworked around clearer figures and file-error texts. I should keep the end-line format consistent with whatever those readers expect.